The lesson list's side menu has no way to study across lessons. Flashcards and mini stories can only be reached one lesson at a time, so a learner who wants to review everything they have ends up hopping between lessons. The menu should offer entries that open all flashcards and all mini stories across the lesson set. Each entry should appear only when the loaded lessons actually contain that kind of content, so users never land on an empty screen. Choosing an entry should close the menu and open the matching screen, the same way Dictionary and About behave today.

Today the drawer is filled by LessonListDrawer::rebuild from a State that holds the score totals, hideExport and customSetActive. Each entry emits a signal, and LessonListScreen connects that signal to a slot which pushes a screen through Navigator::of(this), the way openAbout pushes AboutScreen. Nothing in that path reaches the aggregated flashcard or mini-story screens, and State carries nothing that says whether such content exists.

I'll extend State with hasFlashCards and hasMiniStories and fill them in LessonListScreen::refresh from contentFlags_. I'll add two signals to the drawer, allFlashcardsRequested and allMiniStoriesRequested, and a small addStudyAids helper called right after the Dictionary entry. The helper adds each entry only when its flag is true. The drawer stays a dumb view that emits signals, and the screen owns navigation, which matches the existing pattern. I won't pass Navigator into the drawer. The helper takes a pointer-to-member signal, so the two near-identical close-then-emit lambdas are written once.

On the screen side I need two new slots, openAllFlashcards and openAllMiniStories, each pushing a new AllFlashcardsScreen or AllMiniStoriesScreen, plus their includes and connect calls. I still need to check that contentFlags_ is current whenever refresh runs, for example after loading a new archive or resetting to the built-in set. If it isn't, the entries could show or hide wrongly. A test should rebuild the drawer with each flag combination and check that allFlashcardsEntry and allMiniStoriesEntry exist only when their flag is set. It should also check that clicking an entry closes the drawer and emits the matching signal, which in turn pushes the right screen.